The SDL window console sizes its own font from the screen's work area when no size is configured, and nothing else can ask the device how large that area is. The device should report the usable screen size so callers can decide on sizing themselves. A test should confirm the figure matches the real screen.

Today, when both fontWidth and fontHeight are zero, SdlConsole::OpenFont asks SDL_GetDisplayUsableBounds for display 0. It falls back to 1024 x 734 if that fails and scales a 13 x 28 cell from the result. That hides the work area inside font loading, and the device offers no way to report it. I want to add a WorkArea(width, height) override to the device. It starts video the same way Open does, so I'm pulling the SDL_VIDEODRIVER check into a small VideoDriverChosen helper. It returns false if video won't start or the usable bounds are empty. OpenFont then stops scaling from the screen and uses a plain default cell height through PointSizeForHeight instead of a fixed point size of 16. Whatever calls the device probably needs to pick the size from WorkArea now, and that still needs a look.

For the test, the test display has no window manager, so the usable bounds should equal the whole screen. I'll compare the width and height against what xdotool getdisplaygeometry prints, and skip the test when no test display is set.